The overlay painter keeps a full set of overlay layers for every position of the view, although most hexes carry no marsh, river, ditch, berm, ramp or road at all. On large maps this means a big allocation and a lot of empty slots visited for every redraw of the overlay terrain. Layer storage should cost memory only for hexes that actually have overlays. The painted picture must not change: the same art, in the same draw order, with river ends shared between neighbours still removed as before.

Today OverlayPainter builds `layers_` as a vector of HexLayers sized to `grid.position_count()`. Each HexLayers holds a `layer` array and a `line` array of LayerSlot entries. features_of, join_neighbours and the road step take a reference into that vector by `grid_.index(v)`. The two drawing passes walk `positions_` and run slot_draw over every slot of every position, even where every slot is empty. Most hexes have no overlay, so most of that storage is empty slots that are allocated, zeroed and then walked.

I want a sparse layout. I'll keep a `layer_slot_` vector of `std::size_t` by view position, starting at a sentinel `kNoLayers` (SIZE_MAX, which needs `<cstdint>`). A dense `layers_` vector then grows only when a position is first written to. `layers_at` finds or creates the entry. `find_layers` returns null for a position never written to. I could use a hash map keyed by index, but the index vector is cheap, lookups stay O(1) with no hashing, and `layers_` entries stay in first-write order. The other obvious option is to make HexLayers itself smaller, but that would not remove the per-position cost.

The main hazard is reference invalidation. `layers_at` may call `emplace_back`, which can reallocate `layers_`. So in features_of I stop holding a `HexLayers&` across the function and call `layers_at(at)` at each write, which also means features_of never gives an entry to a hex with no marsh, rivers or lines. In join_neighbours I read the hex's own layers through `find_layers`, which never allocates, so holding that pointer while looking up neighbours is fine. The ramp writes come after that block and go through `layers_at(at)`. In the road step I can keep one reference from `layers_at`, but only if nothing in that body creates another entry. I still need to check that before relying on it.

One behaviour detail: join_neighbours clears a neighbour's river-end slot when this hex's river continues into it. Clearing a slot on a neighbour with no entry is a no-op. So I only clear when `find_layers` finds one, and I never create an entry just to clear it. The draw loops likewise skip positions without layers, and positions_ order and the layer-then-line passes stay as they are. The output should therefore be identical.

Elsewhere the grid now caches heights at construction and inlines `height`, `even` and `has_code`, because the painters ask for them many times per position. pixel_to_hex searches only the rows near the point instead of every hex. Those changes are separate from this one but come from the same concern. I should check whether the drawing method is const, since `find_layers` as written is non-const and a const draw would need a const overload.

A test should pin down that the overlay output matches what the dense layout produced on maps with marsh, rivers that end or continue into neighbours, berm and ditch lines, roads with ramps, and the turned view. It should include a river whose neighbour has no layers of its own, so the clearing path meets a missing entry. A case where road pieces are the first write to a hex would also cover creation inside the road step.